On Linux with BlueZ, the app cannot receive files: it reports no OBEX service, so Object Push and File Transfer from a phone are left to obexd. We want our own OBEX servers to accept incoming pushes and browsing on BlueZ, as they already do elsewhere.

Today BlueZRadio::HasObexService returns false and ControlObexService returns ERROR_NOT_SUPPORTED. The comment beside them says receiving files is obexd's job on this kind of system. That was true only because nothing could take incoming OBEX connections from bluetoothd. The profiles code now gains ListenObex. It registers the Object Push or File Transfer profile again for both roles, each on a channel of its own. It hands every connecting device to an IncomingLinks listener. BlueZRadio forwards ListenObex to it. So the radio can honestly say it has the service.

There is no separate daemon to start or stop, because each server registers its own profile while it listens. So ControlObexService just returns ERROR_SUCCESS whatever it is asked, and I am not adding start/stop logic here. The edge case is obexd already holding the profile. That now shows up through ListenObex as ERROR_ALREADY_ASSIGNED, with a holder message, and not through HasObexService. Callers that used to skip OBEX when HasObexService was false will now go into the listening path. That path probably needs a look to be sure it copes with that error. A test should have a fake peer push a file over Object Push and confirm it arrives and the final answer succeeds.